When the update dialog can't verify a download, the automatic-update button is disabled and only "open in browser" is left. The sole explanation is a tooltip on that disabled button, and most users never hover over it. So people see a greyed-out button with no reason given. The reason should appear as visible, translated text in the dialog whenever only the browser route is offered, and it should not show during an actual download.

Right now TFormAutoUpdate explains "Update_NotVerifiable" only through ButtonAuto's tooltip. Translate() and ResetButtons() both set it whenever ButtonAuto is disabled. ResetButtons() also makes ButtonBrowser the default button in that case, so the dialog quietly steers toward the browser without saying why. Tooltips on disabled buttons are easy to miss. I'll add a QLabel, LabelNote, in the grid at row 3, column 1, under label2_. It will word-wrap, be centered, and cap its width at 320 so a long translation wraps and doesn't widen the dialog. It starts hidden. I'm keeping the tooltip as well, because it costs nothing.

The label's text can be set on every Translate() call, since visibility is controlled separately. ResetButtons() will set its visibility to !ButtonAuto->isEnabled(), the same condition that drives the tooltip, so the two can't disagree. StartDownload() disables ButtonAuto, and if anything reset the buttons mid-download the note would reappear wrongly. So StartDownload() hides it explicitly along with ButtonBrowser, and the progress label and bar take that area. The header needs the new member, initialised to nullptr like its siblings. The "Update_NotVerifiable" key already exists, so no new string is needed. I'd test three things: the note is visible exactly when the auto button is disabled after a check, it hides once a download starts, and it picks up a language change.